The session core still drives the window directly. It enables and disables the "set config" button and the port list, appends lines to the ID list and sets its count caption, fills Edit1, and pops message boxes itself. The core therefore knows the window's layout, and its tests can only check widget state. The core should instead report what happened: which unit identified and whether it belongs in the production list, that a unit is restarting after new firmware, that a configuration was read, and how each operation ended. The view should decide what to show for each of these.

Today the view interface carries widget-shaped calls. The recording host mirrors each one into a field: setSetConfigEnabled and setPortListEnabled into flags, appendIdList and setIdListCount into a line list and a caption string, setEdit1 into a string, showBox into the boxes vector. finished receives a session::Finished that holds little more than an ok flag. Tests such as ProductionListTakesACurrentUnitOnce end up asserting on "33333333 22222222 11111111" and a count of "1". Those are formatting decisions about the window, not facts about the unit. The view is being reshaped around events, so this recorder has to follow, and it is the first thing every session test touches.

I'm replacing those overrides with four event recorders. identified(unit, listed) stores the whole Identification with the listed flag. restarting(unit) stores the unit announced after a firmware transfer. configurationRead stores the image. finished now takes a session::Outcome. Trace strings stay readable: "identified:" plus protocol::idDigits of the id, with ":listed" appended when it applies; "restarting:" plus the digits; "finished:" plus session::kindName of the kind. With idDigits the tests can still compare the 24-digit identifier without repeating how the window splits it into words.

Boxes need some care. The core no longer shows boxes. A failure box now travels inside the outcome, so finished calls showBox when outcome.box is set, the way a real view would. I keep showBox as a plain public method rather than an override, because the tests of the paced operations hand their own failures to it. Keeping one path means every existing assertion on host.boxes keeps working. I also add an onIdentified callback. A real view decides what to do about a unit it has just been told of, and tests need to play that role, for instance to start a read or an update at that moment. The existing onWrite hook already follows that pattern.

The HostedSession wrappers getConfig and firmwareUpdate go away. What to do after identification is probably chosen by setting a plan on the session, as the session tests do with session.setPlan(session::Plan::identify()), and not by the host calling a verb. setConfig and remoteCommandList still take the host's form model, so their wrappers stay. The header now includes protocol/identification.h, because the recorder stores Identification values directly.

Edge cases the recorder has to support. Every identification is recorded, including one that is not listed, so tests can assert exactly one event per connection and check its flag. That covers a repeat unit, a unit that needs new firmware, and an unsupported type-7 unit, which now also logs a warning that this tool does not serve it. After a firmware transfer the fake unit, when restartsAs is set, announces itself again. That arrives as a second identification and the restart is reported, so the recorder has to cope with both in order. Outcomes without a box must not add anything to boxes.

Tests should pin down these points. There is exactly one identification per connection, with the right listed flag. The same unit is not listed twice, a unit that needs firmware is not listed, and another current unit is. The block-transfer engine no longer logs the success message itself; success is reported only once the unit shows it. A completed read is reported through configurationRead and its message, and a failure still yields its box in host.boxes through finished.